When the system locale is Russian, the program's own texts may be Russian, but the toolkit's standard buttons and dialogs (Cancel, OK and similar) still show English. The toolkit's built-in strings should follow the user's locale too, so the interface does not mix two languages.

Today main sets the application name, version and icon, then checks that the Windows-1251 codec is available. Nothing loads Qt's own qtbase translations, so QCoreApplication::translate for contexts like "QPlatformTheme" falls back to English even under a Russian locale. The fix belongs in the texts module, which already owns translation through zel::texts::tr. I give it a function, installQtTranslations, that takes a QLocale, loads the qtbase catalogue from Qt's translations path and installs it. It reports whether that worked. main calls it with the default QLocale() right after setting the icon and before the codec check, so even that error box can use translated buttons.

The translator should be a single static instance that is removed before each load. Then calling the function again, for example with the C locale, switches the language back rather than stacking translators. If no catalogue matches, the function returns false and English remains. main ignores the result, since missing translations are not fatal. A test should install the Russian locale and expect "Cancel" in "QPlatformTheme" to become "Отмена". It should then switch to QLocale::c() and expect "Cancel" again.